The C++ sources, tests and benchmarks don't follow one layout. Some lines run well past the width used elsewhere. Some loops and ifs put their body on the same line as the header. Access specifiers such as public, protected and private sit at column zero in some classes, and trailing comments are aligned by hand. Every edit brings stray whitespace churn, and reviews get noisy. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

The benchmark file works, but its layout drifts. The station name and stream URL in makePacket are built by long QStringLiteral chains with two .arg calls on a single line. The BM_RewriteCatalogue and BM_EncodeCatalogue loops put their body on the same line as the for. The lambda passed to refilter in BM_FilterByNamePrefix sits on one overlong line. The other files show the same pattern: one-line while bodies and function bodies, unindented access specifiers, throw and message expressions too wide, and hand-padded enum comments in ViewFilter. Nobody broke anything on purpose. No single formatter configuration has been applied across the tree.

I'd rather run the formatter over every source, test and benchmark file in one pass than hand-fix the worst lines. Hand fixes would leave the tree inconsistent and drift back. In the benchmark this means breaking each chained .arg onto its own continuation line. Single-statement loop bodies move onto their own indented line, without adding braces. The lambda moves to a continuation aligned under refilter's first argument. Comments such as the one on commitAndSave stay attached to their statement. The BENCHMARK registrations already fit, and keep their Arg values and units.

The risk is only accidental semantic change, so I need to check a few things. String literals must not be split in ways that change their content; the long Chinese message literals in the startup tests are only re-wrapped inside QStringLiteral. Operator precedence in the rewrapped expressions must be untouched, for example the ternary that computes operands and the concatenation in Startup::run. The comment alignment in ViewFilter should only shift whitespace. No new test is needed. The existing unit, program and benchmark suites should build and pass unchanged, and rerunning the formatter should then produce no further edits.